The skin description parser source and its fuzz test are out of step with the project's formatting style. Short conditionals and loops are written with the statement on the same line, as in `if (...) return ...;` or `while (...) text.remove_prefix(1);`. Some wrapped calls and initializer lists also break at places the formatter would not choose. Running the project formatter therefore produces churn in these files, and that noise hides real edits in review. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

The parser file has several helpers written in a compact one-line style. Utf8SequenceLength sets the `low` and `high` bounds for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes with single-line ifs. Trim strips spaces and tabs with single-line while loops. HexDigit maps the three digit ranges with single-line early returns. DescriptionReader's missing-key check does the same for name, tone, radius and relief. The project's formatter style evidently disallows short ifs and loops on one line, so reformatting gives a diff every time.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-placing braces would be a different style choice and would itself be rewritten. The same pass touches the fuzz test. There it rewraps kInterestingBytes and kInterestingTexts, splits the one-line ifs in the Mutator switch, and joins the `bytes.erase` call and the `EXPECT_NE` in KeptCrashInputsAreRefused onto single lines. Those joins suggest the column limit is wider than the old wrapping assumed. It is probably worth checking that the formatter configuration is committed, so others get the same output.

This is purely layout. Every condition, bound and return value stays as it is. That includes the 0xA0/0x9F/0x90/0x8F surrogate and overlong limits, the order in which missing keys are reported, and every entry in the interesting byte and text tables. No new tests are needed. The existing parser tests and the fuzz test, including the kept crash inputs that must not come back as kApplied, should pass unchanged. That is the check that nothing but whitespace moved. A second formatter run should then report no changes.